When the clock is set from a GPS sentence, it gets the sentence's time, but nothing accounts for how long ago the bytes arrived. The receive handler only learns of its bytes after the event thread has gathered them and handed them over to the GUI thread, and that wait can be long. The port needs to tell a receive handler when its bytes arrived, by the monotonic clock. The clock could then be set to the sentence's time plus its age, and a precise sample could be fed to a time daemon.

Today the event thread wakes with a `woken_at` stamp and uses it only to decide whether the line is trickling. `DeliverEvents`, `SendEventMessages`, `RunEventStep` and `WindowStep` never see the stamp, so by the time `ReceiveStep` fires `OnRxChar` the moment of arrival is lost. If the handler read the clock itself, the reading would include the gather window and the wait for the GUI thread, which is exactly the delay I want to subtract. So the stamp taken before any gathering has to travel with the events. It goes through both paths: the handover lambda in the gathering case and `smNone` pass it directly, and `smWindowSync` captures it in each `WindowStep` message.

On the port I store it in `rx_arrival_` and expose it as a const `RxArrival()` accessor. I set it only on `evRxChar`, just before `ReceiveStep`, so it describes the bytes that `FireRxChar` announces. The steady clock is the right one because the wall clock is what gets reset. One edge case is that several reads gathered in one window share the earliest wake-up, which is the arrival of the first byte, as intended. Before any receive the value is a default time point, so handlers should only read it from inside `OnRxChar`. The display's receive handler then records the stamp against the buffer offset. A test should check that `RxArrival()` inside the handler equals the wake-up stamp and not the delivery time, under both `smWindowSync` and the handover path.